Today there is no way to find out which port a transmitter is on short of trying each one with a device command. The tool can list the candidate ports with `ports`, but it cannot say what answers on them. I want a `scan` command. It should probe every candidate port, or only the ports I name, and report for each one what responds: the family with its identification or mode, or nothing. It must not change anything on the transmitter.

The command table in the parser gives each command a fixed positional count. The only exception is help, which uses -1 to mean zero or one. After matching a spec, the parser takes a single positional into opt.File when the count is 1. `ports` takes no positionals, so nothing lets a user pass a list of ports. I'll add a "scan" entry with Positionals set to -1, since the count comparison already lets -1 through. Then, right after the File assignment, I'll copy all positionals into the new TCliOptions::ScanPorts when the command is Scan. An empty list means the default port lists are used. I'll also update the comment on Positionals so that -1 covers both cases. I need to check that the -1 handling really accepts any count, not just 0 or 1 as help needs; if it is specific to help, scan needs its own branch. The dispatcher needs a Scan case that calls RunScan, declared in a new scan command header.

The help text gets a "scan [PORT...]" entry under the commands that run without a transmitter. It says that scan probes the ports at once and changes nothing. Tests should check that `scan` with no arguments gives an empty ScanPorts, that several ports are kept in order, that scan takes no command options and rejects them, and that help still accepts at most one positional.